A bar button item can only appear as a bracketed title on the navigation bar today. We want an item that holds an arbitrary view, such as a spinner or segmented control, and draws that view in the bar in place of the title. If the view shows nothing, the bar should not leave a stray gap.

Today `renderBarButtonItem` always builds "[" + displayTitle() + "]" and appends " (disabled)" when the item is not enabled. `UINavigationBar::renderSelf` joins the pieces with the `append` lambda, which puts a single space before each piece once `text` is non-empty. Once `UIBarButtonItem` can carry a `customView`, the renderer has to defer to that view. The simplest fit is an early return of `renderOnOneLine(*item.customView())`. I skip the brackets and the disabled suffix because the view draws and handles itself. I'm not adding a special case per view type.

A custom view can render to an empty string, for example a hidden or blank view. In that case `append` would still add a separator and leave a doubled space, so empty pieces should be skipped outright. That also covers an empty first piece. I should check that `renderOnOneLine` accepts any `UIView`. Tests should check a custom-view item renders exactly what its view renders, a disabled custom-view item gets no suffix, and an empty custom view between titled items leaves a single space.